The project units property page and the Define Project Units dialog each build their own copy of the same six unit radio buttons, from millimetres to yards. The two lists can drift apart. Both places should get the same list and labels from one source, keeping their existing control ids.

Right now the constructor of CProjectUnitsPage keeps its own table of unit names, "millimetres" through "yards". It loops six times and creates a QRadioButton for each, with ids 1245 onward, inside a group box. CDefineProjectUnitsDlg does the same with ids from 1257. Any new unit or spelling fix would have to be made twice. I'm moving the loop into a free function in the settings dialogs code, declared in its header, that takes a QBoxLayout and a first id. A free function fits better than a base class because one caller is a CPropertyPage and the other is a CDialog. Taking QBoxLayout also covers the group box's QVBoxLayout. This page then needs to include that header.

The ids must stay exactly the same, since other code probably looks the buttons up by id. A test should check that both places still have six buttons with the same labels, in order, at ids 1245–1250 and 1257–1262.